The editor cannot change the size of a level once it has been made. Users want to give an open level a new width and height, with the content kept at one of nine anchor positions. The change should be a single step that undo and redo handle. It matters because today the only way is to start over.

The Editor class header declares commands such as renameLevel, levelToMap and showHelp, and it holds the new-level and options forms. Nothing in it changes a level's size. undoOrRedo only repaints the viewport. That is fine while every step keeps the size, but once a resize can be undone, the navigator, the layout and the scroll also need to be rebuilt. I'll add a resizeLevel command bound to Ctrl+R and a ResizeLevelForm member, built with the dialogs and the available memory just like newLevelForm_. The form supplies the chosen size and a shift for the anchor, and level_.resize does the work as one history step. If there is not enough memory, the user gets a message instead.

A shared showNewSize(shift) helper refits the navigator and reruns layOut. It scrolls so that the part of the level on screen stays put, rebuilds the thumbnail when that view is shown, and emits controlsChanged. I'll make undoOrRedo compare the size before and after and call this helper with a zero shift, rather than duplicating the logic there. The tests should cover all nine anchors, both growing and shrinking, with black filling the new area. They should check that undo and redo restore each state exactly, that the result is one history step marked modified, that the navigator follows the new proportions, and that Cancel leaves everything unchanged.